Choosing a printer for a station writes its row outside any transaction. When another station is writing at the same moment, the write can fail on the conflict and the choice is lost. The choice should run as one unit and retry on such conflicts.

This header already has repetirEmConflito, which runs a unit again while it fails and conflitoEntreEstacoes reports a clash with another station. Each caller still has to open a Transacao, run its statements and commit inside that lambda. The printer choice in ServicoImpressoras needs exactly that. QueryUtility::GravarImpressora uses the default connection, so I add one small template, gravarNumaUnidade. It takes the connection and a write callable and wraps a fresh Transacao, the write and the commit inside repetirEmConflito. A single try is not enough, because a conflict surfaces at the statement or at the commit and only a retry from the start recovers.

The transaction has to be created inside the retried lambda, so each try begins anew. A failed Transacao or failed commit counts as not ok. Only a conflict retries, and vezes keeps TENTATIVAS_UNIDADE as the limit. This header now needs core/transacao.h. A test should check that a simulated conflict is retried and that a plain SQL error is not.